FindFirst on a list control is slower than it needs to be on long lists and long item texts. Today it walks every position of every text and upper-cases each unit before comparing. I want the search to run faster without changing a single result. That includes letters whose capital has several small forms, such as long s, dotless i, the Kelvin sign and the micro sign. It also includes the StartWith and after-the-start rules and negative or out-of-range start indexes. Callers rely on the exact match semantics, so speed must not cost correctness.

Right now `firstOccurrenceFrom` takes the needle's upper-cased first unit. It steps through the text one position at a time, looks each unit up in the upper-case table and calls `matchesAt` only when the capitals agree. Every unit of every text costs a table lookup and a branch, which probably dominates when the texts are long and the needle is rare. I want to skip ahead to plausible starting points and only then do the full comparison.

The tempting shortcut is to lower-case the needle's first letter and scan for it plus its capital. That is wrong because the table is not invertible. Several units share one capital: s, S and long s all map to S, and i and dotless i both go to I. So I compute, once per search, the set of units whose capital is the needle's first capital by scanning the 0x10000-entry table. With SSE2 this goes eight entries at a time. Usually that gives one or two units, sometimes a few more. I keep up to four. Beyond that I mark overflow and fall back to the table-driven scalar loop. The text is then scanned eight units at a time for any of those units, and `matchesAt` confirms a candidate. I must fill unused comparison slots with a real candidate so they cause no false hits. The loop stops the vector part before reading past the text's end or past the last position the needle fits at. The tail is finished scalar, and builds without SSE2 keep the plain loop.

The test has to pin the results against the rule itself, not against the old code. I write a small reference that upper-cases both texts unit by unit through `upperCaseTable()`. It skips empty items and clamps a negative start to 0. It accepts a match at position 0 for StartWith and otherwise requires the first occurrence after position 0. The inputs are random words over an alphabet dense with the awkward letters, with every third item up to 40 units so both short inline and heap-held strings are covered. Starts run from -10 to past the end, with random StartWith. A seeded generator keeps it reproducible, and I check that more than 1000 of the 3000 searches actually hit, so matches get exercised too.